When a backup is restored, the restore step refuses to write over the tool's own configuration and keyring files. A newer file the tool keeps in its home directory, the signature compatibility cache "pgpcompat-sigs.cache", is not on that list. A restored archive can therefore replace it. It should be protected like the other home-directory files, so a restore never overwrites the tool's own state.

IsSafeRestoredName first lowercases the incoming name. It then compares that name exactly against a static array called `own`, which holds the files the application and GnuPG keep in the home directory: config.txt, the keyrings, trustdb.gpg, the various .conf files, directories such as private-keys-v1.d, and backup variants like pubring.gpg~. If any entry matches, the function returns false. The signature cache file "pgpcompat-sigs.cache" is missing from the array, so a restored entry with that name passes the check. The simplest fix is to add it as another lowercase entry in the same array. A separate check would be more code and would break the single-list pattern for no gain. Because the comparison runs on the lowercased name, the new entry also has to be lowercase, and then mixed-case variants are rejected too. The rest of the array only needs reflowing to keep the formatting tidy.

I should probably search the project for other places that list the home-directory files, such as backup creation or cleanup, and add the cache name there as well. A test should check that "pgpcompat-sigs.cache" and an uppercase variant make IsSafeRestoredName return false, and that an ordinary user file name is still unaffected by the own-file check.